Dialog code still hand-picks raw shell flag bits and pulls numbers out of message parameters by masking and shifting. The platform layer should own those details so dialogs read clearly, and the About box should keep a Done button for closing.

Right now `about_box_proc` asks for `plat::SHIDIF_DONEBUTTON` when it calls `init_full_screen_dialog`. It also takes the command id out of `wparam` by masking with 0xFFFF. The index dialog does the same kind of thing in more places: it uses a bare 0x1E for its flags, masks for `WM_COMMAND`, and has local `low_word`/`high_word` helpers for tap points and scroll requests. That parameter layout belongs to the platform. Repeating it in every dialog invites sign and width mistakes.

In the About box I'll pass 0 as the flags and read the id through the platform's command-id accessor. The Done button probably now comes from the platform layer for full-screen dialogs, but I still need to check that. The test should stop checking flag bits and instead assert that the dialog shows a Done button. It should also check that sending `IDOK` returns `IDOK` from `show_about_box`.